When a server reply's programme block is imported, the channel is recorded under a week record keyed by the first programme's start, time of day included. For dates before 30.12.1899 that can give the wrong Monday. A Sunday 31.12.1899 noon programme, for example, must land in its real week so the database check stays clean.

RecordWeek appends the channel to the file's week record when one is given. Otherwise, for a server reply, it passes the week value straight into FindOrCreateWeekRecord. That value comes from the block's first programme, so it carries the programme's time of day. A TDateTime before day 0 is negative with a positive fraction, so taking its date part alone can give a day other than the right Monday. The record may then be created or found for the wrong week.

Normalising the key through WeekStart at this one call keeps AddProgrammes and the week it returns unchanged. Those probably still need the exact start elsewhere. The file_week branch stays as it is. The test should import a block whose first programme is at 1.5 (Sunday noon) and check that CheckTvInvariants reports nothing. It should also pin down that NaN, infinite or reversed times refuse the whole block with the wrong-format message and leave lUpdates unchanged.